In the picker benchmarks, `card` and `openPicture` each repeat the same setup. Each one builds a fake color scheme and a thumbnails cache, constructs a `PickerRoot` over the host, shows it, opens the picker, and allocates a card-sized image at device pixel ratio 2 to render into. The two copies have already drifted apart in ordering. Any future benchmark that renders the open card would need a third copy. I want that setup written once, so the benchmarks stay consistent and the setup is easy to reuse. What each benchmark measures must stay the same.

Right now `card` and `openPicture` both take the realistic host. Each then declares a `test::FakeColorScheme` and a `kit::Thumbnails` as locals and constructs a `PickerRoot` from `*h.app`, `*h.picker`, `h.paster`, the thumbnails and the scheme. Each calls `root.show()` and `h.picker->open()`. Each creates a `QImage` of `PickerView::cardSize * 2` in ARGB32 premultiplied format with device pixel ratio 2. The only differences are where the image gets made and that `openPicture` then sets an empty query and prepares a large PNG. The setup is duplicated, not varied, so it belongs in one place.

I'll bundle this into a small struct that owns the scheme, the thumbnails, the root and the image. Its constructor takes the `Host&`, then shows the root, opens the picker and sets the pixel ratio. A free helper function can't do this well. `PickerRoot` takes the scheme and thumbnails by reference, so those have to outlive the root. A struct whose members are declared with scheme and thumbnails before root gets that lifetime and destruction order right without any extra care. Returning a `PickerRoot` by value would be awkward anyway, since it is a widget. Member order is the main thing to get right: scheme, then thumbnails, then root, then the image. The root's constructor in the initializer list then sees fully built dependencies.

Inside each benchmark I'll keep a `PickerRoot& root` alias to the struct's member. That way the timed loops still read `kit::finishTweens(root)` and `root.view()` unchanged. Only the image references change to `open.image`, both in the render call and in `benchmark::DoNotOptimize`.

One subtlety is timing. In `openPicture` the image is currently allocated after `setQuery("")` and after the PNG bytes are built. With the struct it is allocated before both. That is outside the timed region, and the image does not depend on the query, so the measurement should be unaffected. The setup work also stays outside the `for (auto _ : state)` loop in both benchmarks, which keeps the reported times comparable to before.

No other code has to change, since the struct is local to this benchmark file and sits next to `host()`. For checking, I'll confirm that both benchmarks still build and run across their `DenseRange(0, 3)` arguments with the same iteration setup. I'll also check that the rendered card is not blank, which would show the picker was opened before the first render. The sorted timing labels should come out as they did before.